Tables keyed by integers that come from outside the program, such as the process ids in the list of programs with network connections, still use the unkeyed standard hash. On libstdc++ that hash returns the integer unchanged, so keys can be picked to pile into one bucket. These tables should use the process-keyed hash that text-keyed tables already get.

In Programmi I build `posizione` as a plain `std::unordered_map<int, std::size_t>` from each pid to its index in `programmi`. Its hash is `std::hash<int>`, which takes no key. The shared header already explains why text keys from outside go through SipHash under a per-process key. Integers have the same weakness, and it is worse: libstdc++'s integer hash is the identity, so numbers that differ by the bucket count all land in one slot. The fix is a keyed integer hash in that header, used wherever such numbers become keys: this pid map, the map of file sizes in the duplicate finder, and `HashIdentita`, whose fixed multiply-and-xor mix can be cancelled out.

Here I only pass the new integral hash functor as the map's third template argument and include the header. It takes any integral type and widens it to 64 bits. Pids of 0 or less are skipped before the lookup, so sign makes no difference here. `posizione` probably serves only for `try_emplace` lookups and is never iterated, so `programmi` keeps its first-seen order. The test belongs with the hash tests. It should use sizes spaced by the bucket count and identities built to cancel in the old mix, and check that under the keyed hash no bucket holds more than a handful of them.